On high-DPI displays the print preview window opens too short the first time. Its default height is a fixed pixel count that only looks right at 96 dpi. The first-time default should scale with the display so the preview looks the same at any scale factor.

When the preview begins, CMainFrame::OnPreviewBegin reads a stored height from the print settings section. If nothing is stored (the read returns -1), it resizes the frame to kDefaultPreviewHeight, which is 500. It keeps the current width. That number is raw device pixels, so at 150% or 200% scaling the preview comes up noticeably squat. The stored value is probably the window height the user last left, already in physical pixels for their monitor, so I leave that path alone and scale only the fallback.

I'll include the DPI helper header and pass the default through ScaleForWindow(Handle(), ...). I use the window's own DPI rather than a system-wide value so per-monitor setups get the right size. I'll also annotate the constant in the header as a 96-dpi value, so nobody uses it unscaled elsewhere. A test should check that with no stored value the height equals 500 at 96 dpi and scales proportionally at higher DPI, and that a stored height is used unchanged.